Edits made only to the match (fighters, starts, match settings) are not treated as unsaved work. The title shows no star, and quitting can throw them away without asking. They should be marked and asked about just like map edits, and the question should name each file that has changes.

Right now MapSession exposes modified() for the map and matchModified() for the match, but the title star, the quit question and autosave go only by the map. A session where just a fighter was added looks clean, so closing drops it silently. I'll add changed() on MapSession, which is simply modified() || matchModified(), and use it in those callers. I'll also add a free function unsavedQuestion(session, withMatch) that builds the French prompt. It names the map, the match or both, uses "sans nom" for a file never saved, uses native separators, and returns an empty string when there is nothing to ask. The withMatch flag matters because opening another map keeps the match, so that path must ask only about the map.

Tests should pin down the following. A fresh opened map asks nothing. After a match-only edit, changed() is true while modified() stays false. The exact strings for the match alone, for both files, and for the map alone with withMatch false are checked. Rule changes count as edits, and undo clears them. The window test should check the star in the title, that Cancel keeps the window open, and that Save writes the match file before closing.